Each instrument's bitmap resource IDs are written out twice: once in the gauge code that builds the element chain, and again in the artwork code that paints the pictures. The two lists already use different names (BITMAP_BEZEL against BEZEL_OVERLAY, BITMAP_NO_TO_FROM against WARNING_STRIPES), and the "+1" window IDs are worked out ad hoc. Nothing keeps the copies in step, so renumbering a bitmap means editing both by hand. Each instrument should have one shared definition of its bitmap IDs, its windows included, used by both the gauge and its artwork.

Today the attitude director gauge declares about eighteen constexpr u32 BITMAP_* IDs at the top of the file. Some comments note that a sprite is "followed by its window" (0x1004, 0x2004, 0x3016, 0x3025). The artwork painter repeats the same numbers under unprefixed names inside its anonymous namespace, and it reaches the windows with expressions like SPHERE + 1 and RADIO_TAPE + 1. The situation indicator pair has the same duplication. If the two copies drift apart, the painter labels the wrong resource and nothing reports it. So I'm moving each instrument's IDs into one header that both sides include. The header also gets named window constants, such as BITMAP_SPHERE_WINDOW and BITMAP_RADIO_TAPE_WINDOW, so the painter no longer depends on the +1 convention.

In this gauge the change only removes the local block and includes attitude_director_bitmaps.h. The names here already carry the BITMAP_ prefix, so I expect its uses to compile unchanged as long as the header keeps these exact names and values. That means keeping the names BITMAP_BEZEL and BITMAP_LIT_TUBE, which the painter side called BEZEL_OVERLAY and LIT_TUBE. In the painter every short name has to become its prefixed form, including the registration table keyed by FACE, CARD and so on. The headers probably need include guards, and they must not collide when several are included in one translation unit. The test I want checks that every ID still has its old value and that the window constants equal sprite + 1.